When dozens of browsers open the web view at the same moment, some connections are dropped because the server's queue of pending connections overflows. The browser retries only after a second, then 3 s, then 7 s, so pages load slowly under a burst. The server should accept a large burst of simultaneous connections without dropping any.

In TWebView::Serve, the httplib server gets a thread pool of 2 * MaxWatchers + 16 and a keep-alive timeout of 2. It then binds and calls listen_after_bind. The library listens with a backlog of 5, which is too short when many browsers connect at once, and the kernel drops what overflows. httplib gives no setter for the backlog. It does let me hook socket creation through set_socket_options. I keep httplib::default_socket_options in that hook, note the descriptor in a new member listening_ (initialised to -1), and, once bind_to_port succeeds, call ::listen again on it with a new constant ListenBacklog of 1024. Calling listen a second time on a socket that is already listening updates its backlog on Linux.

The call is guarded by listening_ >= 0 in case the hook never ran. The kernel probably caps the backlog at somaxconn anyway. A test should read the listening socket with `ss -ltnH` and check that its Send-Q is at least 128, not exactly 1024, because of that cap.